Several Wine-based UI tests carry their own copies of the same process and window plumbing. One test file has its own Program class that starts a process, enumerates its windows, waits for them and ends it. The heap-checking tool wrapper has its own all-process window search and Unix path lookup. Other tests have ad-hoc WM_GETTEXT readers. These copies drift apart and each must be fixed on its own. The shared test helper header should be able to do all of this, so the tests can drop their private versions and behave the same way.

The shared header already has several helpers. WaitUntil polls a condition. WindowsPathOf maps a Linux path to Z:. TopLevelWindowsOf enumerates one process's top-level windows, optionally of one class. ChildProcess starts a process with CreateProcessA, waits for its exit code, and waits for one visible window of a class. There is also a TextOf helper that reads another process's control text with plain SendMessageA. Other tests reimplement parts of this because the header cannot do what they need. One of them needs windows of every process, because it starts its program through a shell. Others need several windows at once, or a wait that stops when the process ends.

For the all-process search, I make WindowSearch's process_id a std::optional<DWORD>. CollectWindowOf then filters by owner only when an id is present. I rename the enumerator to TopLevelWindows, taking the optional. I keep TopLevelWindowsOf as a thin wrapper so existing callers don't change. On top of it goes WaitForVisibleWindow, which takes an optional process, a class and a predicate. That predicate is the point. The tool wrapper wants "a window that was not there before Start", so the helper returns the first visible window the predicate accepts, or null at the limit. I chose a predicate over a before-list parameter because it keeps the helper general.

The tool wrapper starts its program through sh, so it only learns the pid later. For that case ChildProcess gains Adopt. It opens the process with the caller's access plus SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so the destructor can still wait on and end it. An adopted process has no thread handle. So the destructor now closes hThread on its own, only when it is non-null, instead of inside the hProcess block. WaitForExit returns STILL_ACTIVE early when there is no process handle. A started() accessor lets callers check whether Adopt succeeded.

For the test with its own Program class, I add WaitForWindows. It returns every visible window of the class and clears the list on each poll. It stops once at least one window exists or the process has already exited, checked with a zero-timeout wait on the handle. This keeps the old behaviour of giving up early on a dead process instead of burning the whole limit. WaitForWindow becomes the front of that list. One side effect: WaitForWindow now also returns null early if the process dies first. I think that is the better behaviour.

I also need the Unix side of paths. UnderWine checks ntdll for wine_get_version. UnixPathOf takes a wide path and calls kernel32's wine_get_unix_file_name through GetProcAddress, casting via a plain function pointer to avoid cast warnings. It frees the result with HeapFree on the process heap and returns empty when the export or the name is missing. A narrow overload converts from the ANSI code page first. TextOf goes away from this header. Its callers now include a separate window_text header whose WmGetTextA reads with a time limit, so a stuck dialog thread cannot hang the reader. Any remaining TextOf callers still need a look.

A test should pin down several behaviours. WaitForWindows should return promptly and empty when the child exits without a window. It should return all windows when the child has several. TopLevelWindows(std::nullopt) should find a window of another process. Adopt followed by destruction should end the adopted process without touching a null thread handle. UnixPathOf should return empty outside Wine and a /-rooted path under it.